Every desktop-side test file opens with a long, hand-kept block of includes: gtest, QTest, QTextBlock, the app, frame, view and command-id headers, and the fixture. The blocks drift apart, carry leftovers, and make each file's own dependencies hard to see. Each test file should pull in the shared test essentials in one step and list only the few headers it really needs. The desktop test file should also drop its Qt-translation check.

Today this desktop test file includes gtest, QCoreApplication, QImage, QLabel, QLibraryInfo, QTest and QTextBlock, along with CMainFrame, CQuillApp, SettingsStore, CommandIds, AppFixture and CQuillView. Apart from QSettings, QStatusBar and EditorFont, many of these recur across the main-window, start-up, find-placement and coloring tests, though only CQuillApp, AppFixture and CQuillView appear in each of them. I want one umbrella header, support/QuillTest.h, that brings in gtest, the Qt test pieces, the fixture, the test utilities and the core app and view headers. Each file then keeps only its specific extras. I prefer this to trimming each list by hand because the lists would drift again. The umbrella header has to cover whatever the remaining tests here still use, such as QImage and the editor-font tests. If it does not, the build will show what is missing.

The QtStandardTextsAreJapanese test goes from this file. That removes the only use of QLibraryInfo and QCoreApplication::translate here. Whether that check still runs anywhere else needs a look. The file's top comment still speaks of Qt's own texts in Japanese, so it may need rewording. The remaining text-size test must keep passing unchanged. It checks that FontPointSize stays at kDefaultPointSize + 2 after a restart and that InkHeight matches the zoomed value.